Running the programs on Windows exposes two gaps in start-up. First, a copy put in place by the Windows installer is taken for a portable copy, because "installed" is only recognised from the Linux layout: a bin folder with a desktop entry under share/applications. A copy run from an unpacked archive must still count as portable. Second, Qt's own command-line options, such as -platform offscreen or -style fusion, make the programs stop with a usage error. Those options and their values should be left to Qt. Our own options, including --version, must keep working alongside them.

Today the layout check behind buildKindOfLayout answers "installed" in only two cases. One is a build configured for installation. The other is a program folder ending in bin with ROOT/usr/share/applications/x.desktop present. The data rows cover exactly those cases, plus the negatives: a developer build, bin without the entry, and an entry with a folder not named bin. None of this means anything on Windows. The installer there puts the program somewhere like AppData/Local/Programs/journals, with no bin and no desktop entry, so the program always thinks it is portable.

The Windows installer leaves its uninstaller, Uninstall.exe, in the program's folder. That file is a direct sign that an installer placed this copy, and that it is not an unpacked zip. An unpacked archive holds only the programs, such as kvelta.exe next to the one running. I therefore want a file found beside the program to decide the question. I would rather not guess from the path, because an installer folder under Programs can be renamed or moved, while the uninstaller's presence is what actually distinguishes the two. For the test I add a column for a file to create in the program folder. It stays empty for the existing rows so their meaning does not change. I add one row where Uninstall.exe makes the copy installed, and one where a sibling kvelta.exe on a Desktop path still leaves it portable. That second row pins the rule to the specific file rather than to "anything next to the exe".

installedLayoutAnswersInstalled copies the built program into a Linux-style layout, and that layout does not apply on Windows. I skip it there and say that the Windows installer's layout is checked by the scripts/windows-build script. I do not try to adapt the test, because a real installer run is what proves that case.

The command-line parser rejects anything it does not know. Qt, however, reads options such as -platform, -style and -reverse from the same argv, and on Windows -platform windows:fontengine=freetype is a normal thing to pass. The parser should accept Qt's options and their values and otherwise ignore them. That covers the spaced form ("-style fusion"), the attached form ("-style=windows"), the double-dash form ("--platform minimal") and switches with no value ("-reverse"). Our own --folder must still be found among them, so the mixed row expects the folder "A" and exit status 0.

The edge case that matters is a Qt option that wants a value and has none. A trailing -platform must not quietly swallow nothing or eat the next option. It should fail like any other malformed input, with exit 2 and "kvelta: неверный параметр". I leave the rest of the existing command-line data unchanged, including the duplicate --folder rows and "value for a switch". It is probably worth checking how the parser decides which Qt options take a value, since that list has to match Qt's own.

End to end, programsAnswerWithoutWindow gets a row per program that runs "-platform offscreen --version -style fusion". The output must be exactly the program name and JOURNALS_VERSION, with exit 0. This proves that the Qt options neither block the early answer nor change what is printed. The same Windows work touches other test files as well, such as the letter-case archive skip. That work is separate from this parser and layout change.